The main window tests cover the status bar, failed connects and the sound-card waterfall in three separate cases, each building its own window and, for the first two, its own pseudo-terminal line. All three follow the same line through the same window, so the split repeats setup and hides how the behaviours follow on from each other. I want one scenario that takes the line from a good connect, through failed connects with their advice and logged reasons, to the sound card and its waterfall, and that still shows the screen keeping its size. Every check that exists today must stay.

Right now `AFailedConnectSaysWhyOnASecondLine` creates its own `test::PtyLine`. It switches to the real lookup with `SetPortOpener(nullptr)`, captures diagnostics, and adds two symlinks in the port folder: COM7 points at a path that does not exist and COM8 points back at the folder. It then holds the pseudo-terminal open and tries ports 7, 8 and 3 in turn, expecting the "Connection failed." message with a second line of advice. The status bar test builds another `PtyLine` for COM3 and ends with a connect to COM4. The waterfall test sets `portAvailable = false`, waits for the window to be exposed, records the view's size and drives the Settings dialog for the sound card. These are three entry points, two of them pseudo-terminals, for one story about the line.

My plan is to fold the other two cases into the status bar test, keep its single `line`, and rename the test and its heading comment. The new name and comment say that the bar and the waterfall follow the line and take their own room while the screen keeps its size. I prefer this to a shared fixture helper. The steps depend on each other's state, and reading them in order tells the operator's story better than three setups that each rebuild the same starting point.

Joining them brings ordering edge cases. The status bar part leaves the window connected to COM4, so the failed-connect part has to start with `CMD_DISCONNECT`. Otherwise the first connect attempt would run against a live connection and not test the failure path. `SetPortOpener(nullptr)` and the diagnostics capture now come partway through a running test rather than at its start. The opener stays real for everything that follows, including the waterfall part. The COM7 and COM8 symlinks go into `line.portFolder()` of the shared line, and the expected "Not a serial device" text must name that same folder. The port-3 row still needs `OpenSerialPort(line.slavePath())` holding the slave so that "Port busy" names that path. That holder stays alive into the waterfall section, which I need to keep in mind there.

For the waterfall section I drop the separate `portAvailable = false`. I also drop the exposure wait and the size capture at that spot, since the merged test probably has an exposed window and a recorded screen size from earlier. I still need to check where the screen size is taken, so that the final comparison measures the view before the waterfall appears. I also need to confirm that the sound-card path no longer depends on `portAvailable` now that the real opener is in place. `ConnectRetryCount()` is still exchanged to 0 before the Settings dialog runs for 8, 0, 8, so retries do not slow the test down.

The assertions stay as they are: the bar text after each state, the exact two-line warning for ports 7, 8 and 3, and the logged reasons "COM7: open: No such file or directory" and "COM8: open: Is a directory". After that come the waterfall showing for the sound card and the view keeping its size as the window grows and shrinks. I rename the local array from `rows` to `failures` because "row" in the merged test could be confused with the status bar, and I use `line.portFolder()` directly instead of a separate `folder` variable.

Nothing outside this file should need to change for the merge. The modem tests elsewhere are being tidied to designated initializers in the same spirit, but they do not interact with these window tests. The one risk I watch for is order: the pseudo-terminal holder and the real opener now persist into the later steps, so a failure early in the scenario can hide the checks after it.